Saving or loading settings by a bare file name mishandles unusual files. A device, pipe or socket is treated as a file and can be read or replaced. A symbolic link that points nowhere is not followed. A failure to resolve the name cannot be reported. The wanted outcome: only regular files, or links to them, count. A dangling link should name the file a save creates. Resolution errors should surface as operating-system error numbers.

Today `Files::pathFor` returns a string. It uses `findNoCase` in ".", which accepts any entry that is not a directory, because `isFileEntry` only rejects `S_ISDIR`. If the result is a symlink, it calls `realpath`. `realpath` fails on a dangling link, and the code then silently falls back to the link path itself. The signature has no way to report an error, so `savevars` and `loadvars` carry on with whatever path comes back. I am replacing it with `int resolve(name, path)`, which returns 0 or an errno, so both callers can feed that error into their existing 2006/2005 failure paths. I am not keeping `realpath`. Instead, `PosixFiles` follows links hop by hop with `readlink`, reading a relative target against the link's own directory, and gives up with ELOOP after a fixed hop limit. That way a dangling link yields the target a save should create.

`isFileEntry` tightens to `S_ISREG`, and the interface comments need to say "regular file". `replace` also has to refuse non-regular or unwritable targets. Tests should pin down a dangling link, a relative link in a subdirectory, a link loop, and a FIFO that must not be matched.